When a window closes while its page is still uploading a file through the app's scheme, the upload is cut off partway: the body stops being read and the file the worker was writing is left incomplete. The same happens when the last window closes, or a signal ends the app: the process only waits for the file worker, not for the rest of the body still to be read. An upload the page has started should be written whole, and the program should not exit until it is, so users do not end up with truncated files.

Today cancelSchemeRequestsOf gives up every request of the closing view. For each one it cancels item->cancellation, calls stopReadingBody, and finishes the WebKit request with a cancelled error. stopReadingBody abandons item->body and cancels bodyReading. Separately, bodyChunkRead drops any chunk that arrives once item->cancellation is cancelled. So whatever the page began writing stops at the point the window went away. At shutdown, run() calls fileWorker::waitUntilIdle right after g_application_run returns. Body reading happens on the main loop, so once that loop stops, nothing reads the rest of the body and the worker only finishes what it already has.

The fix is to stop tying the body read to the view's lifetime. The view already holds the whole body, so reading it after the request has ended with an error still yields the full upload. On close, I keep cancelling the answer side and finishing the request, but I no longer call stopReadingBody. bodyChunkRead then checks only bodyReading, not the request's cancellation. stopReadingBody is still used when the answer comes, because the host then wants no more of the body. I considered simply skipping stopReadingBody and leaving everything else as it is. That is not enough: the onRoom callback holds only a weak_ptr to the InFlight, and the view's own list drops the item on close. Without another owner the item would die mid-read. So I keep a main-thread list of InFlightRef, bodiesBeingRead, which holds each upload strongly while its body is read. Like inFlight(), it is never destroyed. An upload joins it in startReadingBody and leaves it when the body ends, whether through a zero-size read or a whole drain. It also leaves when stopReadingBody abandons the body.

Another edge case is the consumer closing the body stream itself. In that case nobody will take more pieces, so readBody first checks item->body->closed(), drops the item from the list and returns. That check runs before the readingBody and cancellation guards, so a closed body is always let go.

Other files need to change too. The header exposes uploadsBeingRead and updates the comment on cancelSchemeRequestsOf. In run(), after g_application_run returns, the app keeps turning the default main context with g_main_context_iteration until no upload is left, and only then waits for the file worker. That order matters, because the worker writes what the loop reads. The read error and Drained::failed paths abandon the body too, and I still need to check how they leave the list.

A test should close a window in the middle of a large upload and check that the written file is complete. It should also end the app during an upload and check that the process stays alive until the file is whole. Finally, it should check that an answer arriving early still stops the read, and that a body the consumer closes no longer holds up the exit.